Opening a page in the Tavelline editor from the command line always puts the caret at the top. When a compiler or tavel-tool lint reports a problem as PAGE:LINE or PAGE:LINE:COL, I can't pass that straight to tavel, and the editor also has no "+LINE[:COL] PAGE" form like other editors. I want both to open the page with the caret at that line and column, with columns counted in bytes from 1. A name ending in ":LINE" should still open a real file of that exact name if one exists. The usage text should describe both forms.

Today ParseDocumentArgument takes everything after the program path, drops leading spaces into raw, and sets path to raw. It strips one enclosing pair of double quotes, and it flags a lone quote as malformed. It knows nothing about places, so "+12 page.htm" becomes a path beginning with "+12 " and fails to load. "page.htm:12:5" is taken as a literal file name.

I'll write a small helper that reads "LINE" or "LINE:COL". Each part must be a non-empty run of digits, at most 9 long so the value fits a long, and greater than zero. If the raw argument starts with '+', I take the text up to the first space as the place. I accept it only when there is a space after it and the place parses. Then the document is whatever follows, with extra spaces skipped. "+x page.htm", "+0 page.htm" and a bare "+12" all stay whole paths, because a file could truly have those names. The quote handling then runs on the remaining document instead of raw, so "+12:5 \"my page.htm\"" still unquotes.

The suffix form is ambiguous: "page.htm:7" may be a real file. So the parser decides nothing. It fills pathBeforePlace, placeLine and placeColumn next to the full path, and the caller checks the disk. I try two trailing colon-separated parts first and then one. The column must be present exactly when two parts were used, the colon must not be at index 0, and the number after it must not be empty, so ":12" and "page.htm:" give nothing. "page.htm:x:5" ends up as "page.htm:x" at line 5, which is a little odd but harmless, because the caller only switches when that file exists. The header needs the new fields and a doc comment.

Other changes: MainWindow::Load picks pathBeforePlace only when the full path doesn't exist and the shorter path is a regular file. It moves the caret with a new GoToPlace after a successful load, clamping the line to the line count and the column to the line end. The usage text gains both forms. A table test should pin these down: the + form with and without a column and with a quoted path; the rejected + cases keeping the whole text; the suffix forms with one and two parts, including one inside quotes; and the empty and leading-colon cases producing no place.